SurfaceInput and WallInput each carry six loose floats for the axis and value range. Every caller copies them one by one from the range it already holds, so the copies are long and easy to get wrong. The inputs should take that range whole.

Right now SurfaceInput and WallInput each declare xMin, xMax, yMin, yMax, valueMin and valueMax as separate floats. CsurfActor::Input and CScaleGrid::RebuildWalls copy these field by field out of m_range, which is already a CubeRange. BuildSurface, BuildIndicatorBars and BuildWall then each call ResolveRange twice to fill in unset x/y bounds from the centres. CsurfActor::BuildIndicator also re-copies valueMin and valueMax from m_range after Input() has already set them. That re-copy is redundant, and it makes the reader wonder whether the two values differ. I will replace the six floats with one CubeRange member, so callers assign in.range = m_range and drop the duplicate re-copy.

In the builders I copy range into a local, resolve the bins through CubeRange::FillFromCentres, and read valueMin and valueMax from in.range. This keeps the caller's range unchanged. I choose this over keeping the flat fields with a helper, because that would leave the copying in place. The defaults should stay at zero for x/y and 0..1 for value, so CubeRange's defaults need a look. The tests switch to in.range.* and should still pin wall lines at bins and the closing line at x = 1.